The long soak test reports in-memory completion of 64 KiB transfers with all measures on and with each measure switched off in turn. Probing of unanswered frames is missing from that table, so its effect on completion cannot be seen or compared with the others.

InMemoryCompletionWithAndWithoutEachMeasure builds a TFrameOptions for each measure with one field turned off, such as noPolls with pollNext false and noCombining with combineCopies false. It lists these in the settings array between "all measures" and the TFrameOptions::AllOff() "no measure" baseline, then prints completion counts over the seeds. TFrameOptions now has a probeUnanswered option, but no row switches off only that option. So its contribution is visible only inside the all-on versus all-off comparison. It is mixed in with every other measure there.

I'll follow the existing pattern. A noProbes options object gets probeUnanswered set to false, and a "no probes" entry goes just before "no measure" so the baseline stays last. The loop probably iterates the array without a hard-coded count, but I should check that and the table formatting. I also need to confirm that AllOff() clears probeUnanswered, so the "no measure" row really has every measure off.